When `getRotKeyDecomposition` cannot route a rotation, it throws only the fixed line "Can not reach to such rotation idx using given rot keys." That line does not say which rotation failed, how it reduces modulo the slots, or which key would make it work. The refusal should name the requested index and its residue when the two differ. It should also point to `KeyGenerator::genLeftRotKey` for the missing key, so users can fix their key set without guessing.

Right now `decomposeRotation` throws `RuntimeException(kUnreachableRotation)` in two places. One is when the table is empty. The other is when the table entry for the residue `idx & (slots - 1)` is 0. Neither message carries the index or the slot count, even though both are known at the throw. I want to keep `kUnreachableRotation` as the prefix so existing message matching still finds it. I'll build the full text in a helper, `unreachableRotationMessage(idx, slots)`, and call it from both throws, so the wording lives in one place.

Edge cases: with zero slots I can't mask with `slots - 1`, so the residue becomes `idx` itself. The residue appears in the message only when it differs from `idx`. When the residue is 0, there is no left-rotation key to suggest, so I omit the hint. For the all-ones `uint64` index over 8 slots, the message should read "18446744073709551615 (7 modulo the 8 slots)". The header comment and the `KeyPack` docs need the new wording. The tests should pin the exact text for 3, 13, 0, 16 and the maximum index. They should also check that the held-key table, not the message, decides: with key 2, index 14 routes and index 13 is refused.